The frame window has no control bars: RecalcLayout just gives the whole client area to the pane. Toolbars and status bars therefore have nowhere to sit, and the status bar never shows "Ready" or the prompt for the highlighted menu item. Menu items are also not enabled, grayed or checked from the update handlers when a pop-up opens. The View menu's toolbar and status bar commands do nothing.

The frame should stack its bars along its edges and give the pane what remains. It should show status prompts and idle text, keep pop-up menu items up to date, and let the user show or hide each bar.

Today the frame's RecalcLayout takes GetClientRect, stores it in m_rcClient and sizes the AFX_IDW_PANE_FIRST child to fill it. It knows about no other children, so a toolbar or status bar created on the frame would just sit under the pane. Nothing handles WM_MENUSELECT or WM_INITMENUPOPUP, so prompts never appear and menus never reflect the update handlers that toolbars already use through UpdateCommandUI.

I want the frame to keep a list of bars. The bars register themselves through AddControlBar and RemoveControlBar, rather than the frame walking its child windows. That way GetControlBar can find a bar by id even when it lives inside a rebar, and the layout can skip bars whose parent is not the frame, because the rebar places those. The layout carves each visible, aligned bar off the remaining rectangle in creation order, using its CalcFixedSize and the CBRS_ALIGN bits. It clamps with min/max so the remaining rectangle never goes negative, and whatever is left goes to the pane and into m_rcClient. SetWindowPos on a bar can bounce back through WM_SIZE into RecalcLayout, so I guard against re-entry with a flag. The list holds borrowed pointers. The frame may die before the bars or after them, so both the destructor and OnDestroy tell each bar to detach and then clear the list. That stops a surviving bar from calling back into a dead frame. The exact shape of DetachFromFrame in the control bar file still needs a look.

Status text goes through WM_SETMESSAGESTRING. With lParam set, it shows that text and clears m_nIDLastMessage. Otherwise it loads string wParam and shows the part before "\n", or shows GetIdleText for AFX_IDS_IDLEMESSAGE, which falls back to "Ready" when the string table lacks it. It returns the previous id, so callers such as a toolbar's fly-by can restore it. SetMessageText(UINT) sends that message. The string overload writes pane 0 of the status bar, found through GetControlBar(AFX_IDW_STATUS_BAR), and does nothing when there is no status bar. On WM_MENUSELECT, flags 0xFFFF with a null lParam mean the menu closed, so the idle text returns. Popups and separators blank the pane, and other items show their prompt. WM_EXITMENULOOP also restores the idle text and leaves the message unhandled for default processing. InitialUpdateFrame sets the idle text once the views are ready.

For WM_INITMENUPOPUP I skip the system menu, shown by the high word of lParam, and items whose id is 0 or -1. I wrap each remaining item in a small CCmdUI subclass that enables or checks it by position. When m_bAutoMenuEnable is on and the handler did not call Enable, I enable the item only if it had an update handler or a command handler. Answering that needs HasCommandHandler, a routed WM_TV_HASCOMMAND query that ON_COMMAND answers without running the handler. The macros for the other command forms need the same treatment.

ID_VIEW_TOOLBAR_CMD and ID_VIEW_STATUS_BAR_CMD map to AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. Toggling reads WS_VISIBLE from the style rather than IsWindowVisible, so a bar on a hidden frame still reads correctly. ShowControlBar shows or hides the band when the bar sits in a rebar, and otherwise shows the window with SW_SHOWNA so it takes no focus. Either way it lays out again. The update handler grays the command when no such bar exists.

Tests should pin down the following. A top toolbar and a bottom status bar shrink the pane rectangle by their heights. Hidden bars and bars inside a rebar take no room. The idle text falls back to "Ready". A menu selection shows only the text before "\n", and closing the menu restores the idle text. WM_SETMESSAGESTRING returns the previous id. Items without handlers are grayed when auto-enable is on. The bar commands toggle visibility and check state. Destroying the frame before its bars does not crash.